The command line can print a PDF of only one month at a time. A user who wants a whole year's printed pages has to run the tool twelve times and end up with twelve files. What is wanted is to produce a year's twelve months as one PDF document, one page per month.

Today the header declares a single EncodePdf. It takes one MonthResult and one month text. The implementation draws one page into a QPdfWriter and uses DocumentTitle(monthText) as the title. To put a year in one file, I am adding an overload that takes a vector of results and a matching vector of month texts. The single-month version then just wraps its argument in one-element vectors and calls it, so existing callers and the month benchmark's call stay as they are. I need to include <vector> in the header. The GraphicOutputs pdf hook in the command-line options also has to switch to the vector signature, since that is what the --year path will call.

In the loop, each month gets a fresh PageLayout and PageSetup on the next page. The printer surface must stay open across pages, so it needs KeepDocumentOpen and FinishPages. I stop at the shorter of the two vectors. For more than one month, the title uses the first text cut to its first four characters, so the year reads as yyyy. A test should check that a twelve-month call gives one non-empty document with that year-only title, and that a single month still gets the full yyyymm title.